Under the sanitizer build, the end-to-end test that launches vistarel and quits it with alt+q can fail on a nonzero exit code, and the failure shows nothing about why. Known leak reports should not fail the run, and any real failure should show the process output.

The test starts vistarel through a QProcess with a custom environment: DISPLAY, QT_QPA_PLATFORM set to xcb, and a logging rule for vistarel.windows.debug. Channels are merged. At the end it sends alt+q, waits for NotRunning, checks NormalExit, and then compares the exit code to 0. LeakSanitizer probably reports leaks from third-party libraries at shutdown and turns the exit code nonzero. The bare QCOMPARE then reports only the numbers, and the merged output that would explain the failure is never printed.

I plan to pass LSAN_OPTIONS with a suppressions file, using a VISTAREL_LSAN_SUPPRESSIONS macro that the build has to define. So the build files and the suppressions file itself still need changes, and the macro should also resolve in a normal build. I prefer this to ignoring the exit code, because real leaks still fail the test. For diagnosis I append whatever is left to read into m_log and switch to QVERIFY2 with m_log as the message, so any nonzero exit prints the full log.